The CP949 field-fit check (how much a box's text is cut, and how far its byte length moves later fields) is tied to the GUI page code. That means the command-line sender and transaction drafts can't check values the same way. I want it shared with the transaction-kind field descriptions, so every front end reports overflow and byte shifts identically.

Right now this page header declares FieldFit and FitInField. The tool-tip code defines FitInField and keeps its own static ShiftText helper to turn a shift into words. The logic works, but it sits on the GUI side. Code that only knows transaction kinds would need the page header to use it, and would have to copy the shift message. The kind descriptions (KindField) also lack the request width and fill that the check needs. So I'm moving FieldFit, with FitInField, into the kinds header, beside KindField. KindField gains the width and fill, and FieldFit gains Fits() and a ShiftText() member. The message then lives in one place, and ShiftText returns empty when there is no shift.

This header drops its own declaration and includes transactions/kinds.h, so page code still sees the type. The tool tip calls fit.ShiftText() instead of its helper. Tests should pin down that FitInField returns nothing for a width of zero or less. They should also check that a too-long text keeps its leftmost characters and reports the cut count. A multibyte text's shift should be positive. A text whose CP949 form is shorter should give a negative shift with the "left" wording.